The main menu screen still exposes its buttons and a label as public widget pointers with form-style names (cmNew, cmLoad, cmExit, Label14), and tests reach into them. The screen should wire its buttons from the design description by meaningful role, with handlers named for what they do. It should stop leaking widgets, as the other screens are moving to do.

Right now MenuScreen binds each widget by its object-name string into a public member. It then connects QPushButton::clicked by hand to cmNew_Click, cmLoad_Click and cmExit_Click. The New handler closes the menu and shows DetailsScreen in two separate calls. That leaks Qt widgets through the header and ties everyone to the form names. Tests elsewhere are already switching to menu_design::newGame.in(screen) style lookups, so the members and the QLabel/QPushButton includes can go. Label14 is bound but never used here, so dropping it costs nothing.

I'll register clicks through onClick with the menu_design entries. I'll rename the handlers to newGame, loadSavedGame and exitGame. The New handler becomes leaveFor<MenuScreen, DetailsScreen>(), so the close-then-show order lives in one helper. The Load handler still calls loadGame(game()) and Exit still calls game().exitGame(). closeBoxPressed stays as it is. Tests should press the buttons through the design entries. They should check that New leaves only DetailsScreen up and that Load from the menu still opens the file dialog.